Several test sources define small file-local helpers under the same generic names (a checksum helper for NMEA sentences here, and item-lookup, centre-point and label helpers elsewhere). When these sources are compiled together in one translation unit, the names clash and the build fails. Each test's helpers need names that cannot collide, and every test should keep checking exactly what it checks today.

This test defines a helper, withChecksum, that copies a sentence body into a local buffer and appends the NMEA checksum. It is used to build the unparsed $GPZDA line, the 198-character $GPRMC line, and the expected output of AddChecksumAndDispatch for "$ECRMB,A". The name is generic, and the other test sources have equally generic helpers such as named, sceneCentre and labels. The license and settings tests even define named with different parameter types, const char * in one and const QString & in the other. When the sources are merged into a single unit, anonymous namespaces and internal linkage stop protecting these names, so they collide or overload by accident. A shared header would not fit either, because the helpers differ from file to file.

The simplest fix that holds up is a per-file suffix. I'll rename the helper here to withChecksumNMEASentence, matching the style of namedLicenseDialogs and sceneCentreSettingsDialogs, and I won't touch its body. Every call site has to move with it. A missed one would either fail to build or, in a merged unit, quietly bind to another file's function. No behaviour changes, so the existing assertions stay as they are: the line size, the raw-copy counts and the exact dispatched string. What matters is that the tests build both on their own and combined.